Signing in to a mail account at Microsoft or Google works only with a password typed into the options dialog. Accounts at those providers that must sign in through the provider's own page get no working connection. The options dialog should offer a sign-in button where the password field is for such a provider. That button should open the browser, keep the resulting tokens, and show who is signed in. The mail connection should then sign in with those tokens instead of a password. Builds without the provider's client ID should say so rather than fail silently.

Today main reads the settings and the provider presets and builds the options dialog context. That context has keys, a password place and the presets, but nothing that can sign in at a provider. The mail connection's settings callback returns MailSettingsOf(settings) as it stands, so the connection only ever authenticates with User and Password. The dialog side is growing a sign-in button, an OptiesContext::signIn callback with a done reply, and a canSignIn query. MailSettings gains a SaslMechanism field, where empty means the password. What is missing is one object in main that owns the OAuth2 flow and its tokens, and the wiring to it.

I'll construct a ProviderSignIn from the settings, the presets, the Microsoft and Google client IDs taken from build-time defines, the password store and the desktop secret store. The dialog gets thin lambdas that forward to SignIn and CanSignIn. I keep the dialog free of browser, redirect and token handling so its tests can play the sign-in with plain callbacks. The connection's settings lambda copies MailSettingsOf and sets SaslMechanism from providerSignIn.Mechanism(). That keeps it tied to whatever sign-in is current rather than baked in at startup. The connection also receives a pointer to the token holder.

ProviderSignIn must outlive both the dialog and the connection, since the lambdas and the token pointer capture it by reference. Declaring it before them gives that. When a client ID define is empty, CanSignIn should report false so the button shows disabled with its explanation. Tests should cover the button replacing the password field only for providers that sign in on their own page. They should check that a failed sign-in is shown but not stored, that a successful one is stored at OK, and that an empty mechanism still means password login.